Updating edge-collapse operations is slower than it needs to be. Each operation's refresh measures the curveness around both of its end vertices. A vertex is shared by many edges, so during a full update, or an update around a collapsed vertex, the same vertex is measured over and over even though its surrounding faces have not changed. Separately, discarding stale heap entries calls back into each operation to re-read its potential. Both batch updates should produce the same potentials and the same extraction order as they do now, while doing noticeably less work on large meshes.

Today `UpdateAll` walks every slot and calls `o->Update()`, and `UpdateAroundVertex` does the same for each valid operation touching `v` or its neighbours. Each such refresh presumably computes `GetMaxCurveAround()` for both `GetFirst()` and `GetSecond()`. A vertex of valence n therefore gets measured about n times per batch. While a batch is running, only the operations are refreshed. The faces around the vertices stay put, so each curveness value is the same every time it is measured. `ExtractMin` pops entries until it finds one whose operation still exists and whose `GetPotential()` equals the entry's key, so the heap reaches into the operation every time it checks an entry.

For the first cost, I want a small helper that lives only for one batch. It keeps an unordered_map from vertex pointer to curveness and fills each entry on first request, using try_emplace so one lookup decides whether to measure. It then hands the two values to an `Update` overload on `COperationEdge` that takes them as arguments. That overload has to exist or be added alongside, and it must compute exactly what the parameterless `Update()` computes now. I scope the cache per call, not as a member, because a cache that outlives the batch would go stale once a collapse changes faces. The helper calls `Update` only when `IsValid()` holds. That matches `UpdateAroundVertex`, but in `UpdateAll` it means invalid operations are no longer refreshed. I need to check what `Update()` did for them, and what potential `RebuildHeap` then reads from them.

For the second cost, I keep a per-slot key vector, `m_Keys`, beside `m_Slots`. `Push` records the potential it pushed, and `ExtractSlot` sets the slot back to NaN. `ExtractMin` then only compares `m_Keys[top.slot]` with the entry's key. NaN works as the empty marker because it never compares equal, and `Push` already skips NaN potentials, so no heap entry carries one. When a slot is re-pushed with a new potential, its older entries stop matching. This is also more exact than the old check: an entry is stale as soon as the recorded key moves on, even if the operation's live potential later happens to equal an old key. `Push` grows `m_Keys` when `Add` has grown `m_Slots`, and `RebuildHeap` resets it to the full slot count.

`ExtractSlot` indexes `m_Keys` directly. Any slot reaching it must therefore already be covered by the vector, either through a `Push` or a rebuild. I need to confirm `Add` guarantees that. The header gains the mutable member with a comment saying what it holds.

Tests should pin down several things. Potentials after `UpdateAll` and `UpdateAroundVertex` must match the uncached path on a mesh with high-valence vertices. The extraction order must stay the same. A slot re-pushed several times must yield only its latest entry. Extracted slots and NaN potentials must never come out of `ExtractMin`. Adding operations after a rebuild, then pushing them, must not index past the end of `m_Keys`.